When converting files whose output names differ only in letter case, the tool should spot that they make the same file on a case-insensitive file system. On exFAT mounted through FUSE it does not, because each spelling reports its own inode. So one output silently overwrites the other. It should be reported as a collision instead. On case-sensitive file systems both files should still be made.

Today the claim table records each target under its (device, inode) pair from FileVersionOf, and claimOf looks a later target up the same way. That works where the file system returns one inode for a file whatever spelling opens it. Some case-ignoring file systems hand each spelling an inode number of its own, so the lookup misses. Simply folding case in the table would be wrong: on a case-sensitive system IMG_1.JPG and img_1.jpg are two files, and both must be made.

So I keep a second index by toCaseFolded name and trust it only when the platform confirms the path resolves through a different spelling. The check lstats the path, then scans its folder with opendir/readdir for an entry whose bytes match the name exactly. If the path resolves but no entry matches, the file was reached through another spelling. Paths with no slash use ".", and a path whose only slash is at the start uses "/". If the path is empty, holds a NUL byte, cannot be stat-ed, or its folder cannot be opened, the answer is false. The declaration and its comment go in the platform header.

A test should run two names differing only in case into one output folder. Where case counts, both TIFFs must appear. Where it does not, the second must be reported as making the same file.